The sample raider ship written by WriteSampleShips has a hull, two wings, an engine and a shell, but no cockpit part. Fixtures that give the raider cockpit or flight equipment need one to exist, so the sample should include a cockpit.

WriteSampleShips builds its ships from a flat table. Each entry holds a part name, a parent name and an at() placement. The raider is rooted at 2305RAIDR, whose race and number the comment ties to the tables, and the part table gives it RWNG0FLHW, RWNG0FRHW, RENG0RR0E and RSHL0S00S. Nothing on that list stands for the cockpit. The sample data elsewhere is gaining a "Flight 1" entry on 2305RAIDR, and that probably expects the raider to have a cockpit in its part tree. Without one, the raider is an incomplete fixture.

I add a single entry, RCKP0F00C, parented to 2305RAIDR, next to the shell so all the raider's parts stay together. The engine sits at -2 on the last axis, so I give the cockpit 0.5 there, probably just forward of centre. Its first value is 0.8, between the wings' 0.5 and the shell's 1.6. Other ships do not need to change. A test should check that the written raider has this part under 2305RAIDR with that placement. It should also check that code reading the raider's parts by name still finds the wings and the engine.